A damaged data file is supposed to fail with an IOException, never a crash or a hang, but today that promise doesn't fully hold. A damaged DRAM chunk that the last committed record names is skipped, so an older version of the page silently passes for the current state. A reader that meets a change-log block that never verifies keeps waiting and retrying when no writer is at work. A broken page index read from disk surfaces as an internal error. Damage should be reported as damage. The header should say plainly which recovery rules are guesses rather than guarantees.

The storage header promises that everything read from the file is checked before it sizes anything, and that damage ends in IOException. In practice several paths fall short. The fetch loop treats a change-log block that fails to verify as one caught mid-rewrite: it sleeps a millisecond and tries again, whether or not any writer exists. If nobody will ever rewrite the block, the reader only stops when the retry count runs out, and then reports the wrong cause. The DRAM load drops damaged chunks even when a committed record names them, which hands back an older page as if it were the state. Index nodes read from the file can also break in ways only an internal assertion notices.

I'll add a private helper on the storage class that turns an InternalException raised while reading an index structure into an IOException about a damaged file. A forward declaration of InternalException keeps the header light. I prefer this to catching exceptions ad hoc at each call site, and to downgrading InternalException everywhere, because only structures read from disk can be broken by damage. For readers, retrying becomes conditional on evidence that a writer is active: it holds the lock or the file changed lately, bounded to 2 s. Otherwise the reader fails at once, naming the stream. Wiring that needs a log name passed into fetchSettled, plus a whole-index walk on open that checks order, count and bounds against the last record.

These rules are heuristics, so the header comment has to name them. They are torn-block recovery by a single verifying cut, the undetectable loss of exactly the last commit versus refusal two states back, the retry window, the 2000-fetch limit, and why ignoring completeApplyChanges' result is sound. Tests should pin these down. A damaged chunk named by the last record must fail with "DRAM_IOStream::load error: damaged chunk at". Damage to outdated versions must still be skipped. An idle file with a bad block must fail immediately rather than after retries.